Today watch can only report findings and guard actions on the terminal, to an --exec command, or by posting them to --notify-url. Someone running it in the background on a desktop never sees a fake show up unless they build a webhook receiver. Watch should be able to show each finding and each guard action as a desktop notification. Serve should be able to show its findings the same way, through a user-facing --notify-desktop flag.

Right now the queue watch sets up an optional WebHook through a local StartWebHook helper when --notify-url is set. The finding and event handlers then post nothing unless that hook exists. Serve has no way to send notices at all. I want one small owner for "tell the outside world", the Notices class in the cli header. It holds an optional WebHook and an optional DesktopNotifier, answers Any(), and Post() fans a FakeNotice out to both. A private Summary builds the desktop title.

I am choosing this over adding a second optional beside the hook in each command, because watch and serve would otherwise duplicate the setup and the error reporting. The failure callback that says "Could not post the notice…" on o.err moves into the Notices constructor. WatchArgs gets notifyDesktop, and the watch and serve parsers each get a --notify-desktop flag.

Serve passes an empty URL, so only the desktop side applies there. It wires reports.finding only when Any() is true. Both commands reset the Notices before returning, so the hook thread finishes and Notices' reference to o does not outlive the command. If there is no session bus, the desktop side should say so once and not on every notice, and Post must never block.

Separately, NoticeBody in the notify use case formats the name plus reasons, with "\n" before the first reason and "; " between later ones. A test should pin that format, and the empty-reasons case as well.